Optimised builds with GCC 12 emit false warnings wherever this file builds strings by concatenating a string literal with a std::string. The places affected are the test-method tokens in the part list (InitPruefarten and HatSeite) and the ISO date formatting in FormatiereIsoDatum. The warnings clutter the build and get in the way of builds that treat warnings as errors. Rewrite these spots so the compiler stays quiet. The produced strings and the behaviour must stay exactly as they are.

The code builds strings in the form "[" + std::string(key) + ":0]" and "[" + std::string(key) + ":". InitPruefarten uses them to fill field 29 with one token per enabled test method. The vorhanden and erledigt lambdas in HatSeite use them to search that list. FormatiereIsoDatum chains substr results together with "-", " " and ":". When optimising, GCC 12 wrongly reports a problem in the inlined code for "literal" + std::string. The code itself is correct, so the fix is to change how these strings are built, not what they contain.

For the tokens I add a small helper. It starts from "[" and appends the key and then the rest of the token. That puts the workaround and its comment in one place instead of repeating the appends three times. Because it takes string_views, the temporary std::string(key) copies go away. For the date, appending onto the first substr, using the append(str, pos, count) overload, gives the same result without building a temporary for each piece.

The output must match exactly. The tokens stay "[KEY:0]" and the prefix stays "[KEY:". The date stays "YYYY-MM-DD", with " hh:mm:ss" added only when the text is at least 14 characters long. Text shorter than 8 characters still comes back unchanged. A test should check FormatiereIsoDatum with inputs of 7, 8, 13 and 14 characters. It should also check that the field 29 list after InitPruefarten and the results of HatSeite are unchanged. Other files probably contain the same pattern and should get a look too.